The list of report formats that -f accepts and the extension each format's reports get are kept in two places that must agree by hand. read_format maps names to format letters, and extension_of maps letters back to extensions in a separate switch. If a format is added or renamed in one place and not the other, the program can accept a name but write the wrong extension, or the reverse. There should be one source of truth for format names and extensions. Behaviour should not change.

Right now read_format lowercases the argument with its own inline expression. It then matches "htm" or "html" to 'H', "txt" to 'T', "csv" to 'C' and "xml" to 'X'. Further down, extension_of switches on the letter and returns "txt", "csv" or "xml", and for anything else it returns "htm". A lower() helper already exists, but it is defined after read_value, so read_format cannot use it and repeats the same logic.

I'll put a single table of name and letter pairs in the anonymous namespace. read_format walks the table. extension_of returns the first name whose letter matches. The first-match rule is why the order matters: "htm" must come before "html" so that HTML reports keep the "htm" extension. "html" stays as an extra name that is accepted but never written. For a letter not in the table, extension_of falls back to the first entry, which keeps today's default of "htm". I'll also move lower() up, ahead of read_format, and use it there, so the lowercasing lives in one place. A two-way switch would be simpler to read, but it is exactly the duplication I want to remove.

Names are still compared after lowercasing, so "HTML" and "Csv" keep working. Unknown names, including the empty string, still return false and leave format untouched. Tests should cover these cases:
- every name, in mixed case, maps to the right letter;
- "html" gives 'H' but a 'H' report ends in .htm;
- each letter gives its extension;
- an unknown letter falls back to "htm";
- a bad name is rejected.